`wayfrel transform` with several input files works differently from every other command. It refuses any GIS `--format`, which only list, cass or csv avoid. It does not report what each file held. It runs the files through a separate code path, so a batch can behave differently from converting the same file alone.

Batches should behave as they do for `convert` and `to-plane`. They should accept GIS formats, with each output given that format's suffix. Each file should get a line of its own, such as "parcels.txt：1块地，5个界址点", and the run should end with a summary. A single file and a batch should give the same results.

Today RunTransform splits early. When IsBatch sees several inputs, it refuses any GIS format with "多个文件时 --format 请用 list、cass 或 csv" and hands the whole job to TransformBatch. TransformBatch wraps TransformOneFile in a FileJob. Only when there is one input does the rest of the function run: the parcel check, ReadTransformInput, CheckSystemInput, RunSystemTransformation, the warnings about names the list rewrites, and then either WriteTransformGis or FormatSystemRows plus WriteOutput. So one file's conversion exists twice. The batch copy cannot write GIS layers, and it cannot say how many points or parcels each file held.

I want a single per-file body, used both alone and in a batch. I'll turn the single-file code into a lambda, transformFile. It takes the input path, the output path, the output name and a FileCount. The batch branch then goes through the shared RunBatch with a CommandFileJob, as convert and to-plane are starting to do. That way transform gets the same per-file lines, summary, progress bar and exit status as they do.

A shared body is better than teaching TransformOneFile about GIS and counts. Patching that function would keep two paths that drift apart, and the flow of this function already shows where the shared part is. With that done, TransformBatch can go.

The lambda will run on a worker thread, so it must capture by reference only what is settled before it. That means the transformation, backwards, format, gisFormat, the encodings and outGeographic. options.sheet() is read once into a local rather than inside each call. Whether command.error is safe to call from several workers at once still needs a look in the batch runner.

For GIS output in a batch, I'll pass a suffix from ExtensionOf(*gisFormat) so outputs take the layer's extension. For text formats the output keeps its input's name. The batch job has only the output path as bytes, so the output name comes from QFile::decodeName. The remaining argument to RunBatch I set to 2, and I'll check in its header what that value governs.

The parcel refusals (a backwards run, or any --format) move into the lambda as usageError. In a batch they now fail only that file and let the rest go on. Single-file GIS output passed `toStdout ? QByteArray() : outputPath`. I'll pass outputPath directly, on the assumption that command.files leaves it empty for stdout. I'd confirm that, since a wrong guess would write to a bogus path.

TransformParcelCommand has to take a FileCount* and fill in parcels and points from ConvertedParcels. It will dereference the pointer unconditionally. So the single-file path passes a local FileCount, and any other caller must pass one too. The point path sets count.points to rows.size() before writing.

The help text gains a Xi'an-1980 parcel example, plus a two-file run into the folder out with its per-file lines and the summary "共2个文件：成功2个，失败0个". Those outputs must match what the code really prints.

Tests should cover several things. A batch of a parcel file and a point list should give the per-file lines and the summary, with exit 0. A batch with a GIS --format should be accepted and should write files with that format's suffix. A failing file in a batch should be named while the rest still convert, ending in exit 1. A parcel file run backwards, or with --format, should be refused inside a batch. A single-file run, including GIS output to a file and text to stdout, should give the same bytes as before.